Today every zone drawing rebuilds the model's gradient grids, even when all heave overlays are off. The zone-extent counts also depend on FineGrad having been left by an earlier render. Drawing with no overlay on should read and write no gradient. The counts should come from the current heads alone, without changing the model.

Right now TModel::RefineGradient refines GradGrid into FineGrad through a lambda that captures this. BuildGradientField computes GradGrid from HeadGrid and then calls that member. ZoneExtent and ColumnPeak read m.FineGrad, so they rely on DrawZones always rebuilding it. That forces DrawZones to build the gradient even with every overlay off. To stop that, I make the gradient computation work on any grids. RefineGradient becomes a free function in sheetpile that takes the coarse grid, lastCol and the fine grid, and the member just forwards GradGrid, LastCol and FineGrad. I don't give ZoneExtent a model copy; the grids are large, and only the gradient is needed.

The refinement arithmetic stays exactly as it is, so the gradients stay bit-identical. ColumnPeak takes a FineRealGrid. ZoneExtent builds into heap grids of its own, which need not be zero-filled because only the written columns are read. DrawZones returns early when no overlay is on. The header comments and declarations need updating too. Tests should check two things: with no overlay, GradGrid and FineGrad keep their sentinel values and no pixel changes; and run comparisons check gradients only when zones are drawn, and compare ZoneExtent results.